When sources are added, the compress page proposes a destination next to the first source, at a free name. If that name had to be numbered because the plain name was taken, switching the format keeps the number, even when the plain name with the new extension is free. The proposal should follow the format: after a format change, a destination the page proposed should become the first free name of the source's stem with the new extension. Destinations the user chose should keep today's behaviour.

Today addSources proposes joinPath(folder, name + formatExtension(format)), passed through freeDestination, which may return a numbered form. changeFormat only looks at the path: if it ends with the old extension, it swaps that extension for the new one and asks freeDestination again. A numbered proposal therefore carries its number into the new format, because the page no longer knows which name it started from. I am keeping that stem in the state, as proposedStem in CompressState, and setting it through setDestination. The parameter defaults to empty, so chooseDestination and any other caller that stores a user's path mark the destination as chosen. In changeFormat, a non-empty stem means I rebuild the path from the destination's folder, the stem and the new extension, then take the first free form. If freeDestination finds nothing, I fall back to the unnumbered path rather than leaving the old extension in place. The old extension-swap branch stays for destinations the user chose.

The "keep both" answer in settleDestination moves the destination to a free name that the page picked. It should stay a proposal, so it passes the current stem along instead of clearing it. The header comments on changeFormat and setDestination need to describe the two cases. A test should pin down three things. First, with "name" plus the zip extension taken and the 7z one free, adding sources and then switching to 7z gives the plain name. Second, a destination picked through chooseDestination still only has its extension swapped. Third, after "keep both", a later format change is still recomputed from the stem.